List lines can now carry an expected SHA-256 hash and byte size for the firmware image, but the fuzz target for the list only covers the line and field rules, the hex fields and the version field. Nothing feeds arbitrary text to the reading of these image fields. The fuzzer should also read the hash and size from every line it splits and stop on any broken invariant. This reading decides whether a downloaded image is kept, so it has to hold up against any input.

Today the fuzzer decodes the input as UTF-8, splits it into lines and fields, and for each line reads the vendor hex field and the version field, aborting when the hex reading's target changes on failure. Nothing here touches `readImageCheck`. The download path now relies on it to refuse images that do not match their entry, so it needs the same treatment as the other readers.

I'll put the new invariants in a small helper in an anonymous namespace and call it once per line, right after the version reading. When reading succeeds, a hash that is present must be exactly 64 characters, all lower-case hex, since mixed-case input is normalised. A hash must exist exactly when the hash field text is non-empty. The size's decimal form can't be longer than the size field text, which catches a value invented from nothing. One round-trip is cheap to check without hashing fuzz data. If the stored hash equals `sha256Hex` of the empty image and the size is absent or zero, then `matches` on the empty image must succeed. When reading fails and the line doesn't even reach `fSha256`, the check must not claim to check anything.

I'm keeping these as property checks rather than exact expectations. The exact refusals, like stray spaces, "0x", sign characters or overflow past the largest 64-bit size, belong in the unit tests, together with the known SHA-256 vectors. The file's opening comment should gain the new invariant: a hash that is read is 64 lower-case digits, and a signed line gives it back.